The Alarm record exposes its eight PLC-address bytes through overlapping accessors. PlcRegisterType aliases the low byte of PlcFile, and PlcBit overlaps PlcBitWord. A caller can write one form and clobber another by accident. The dialogs should read and write each point's address in terms of the address form the PLC type uses, so every byte has a single meaning.

Today PlcSettingsDialog::CanClose demotes input types by comparing raw numbers. It turns PlcRegisterType 1 into 0 and 3 into 4, using byte 40, which is also the low byte of the AB file number. ChangePLCDialog::CanClose numbers Modicon slave points through SetPlcElement. Those raw accessors are going away in favour of per-form views over the same bytes. ModiconRegister carries letter, type, element and spare. AbAddress and AbBitNumber cover the AB forms. PlcAddressBytes holds only the fields every form shares. So these dialogs have to move over, or they no longer compile.

In the slave settings I build a ModiconRegister over each alarm. I map kInputStatus to kCoil and kInputRegister to kHoldingRegister, which replaces the bare 1/3/0/4 numbers. For slave renumbering only the element matters, and it is common to every form, so PlcAddressBytes is enough. Pulling in a Modicon view there would imply a form the bytes may not yet have. A test should check that input status and input register points become coil and holding register, and that the other types stay as they are. It should also check that each slave point's element equals its index.